Importing a local year file onto the PostgreSQL server should not tie up the window. The import reports progress once per row and pumps the event loop as it goes. When the work runs off the UI thread and the progress callback has to wait for the UI each time, a large file makes that handshake happen far too often. Progress and cancel should keep working as they do now, and the import should go only as fast as the database allows.

Today each imported row runs the `step` lambda. It increments `done`, calls `responsive::tick()` to keep the UI alive, and then calls `progress` with the share in permille, throwing `Stop` when the callback returns false. That is one callback per row. If the import moves to a worker thread, the callback probably has to block on the GUI thread every time it is called, and most of those calls report the same permille as the one before. Pumping events from that worker would also be wrong. So I am dropping `tick()` and keeping the last value sent in a `told` variable. `told` starts at -1, so the first call, whatever its permille, always goes through. Later calls return early when `progress` is null or the permille has not changed. The callback then runs at most about a thousand times plus one, and cancelling still works by throwing `Stop`. I am also moving the libpq handle lookup in `connectionOf` behind a shared header. That lookup reads the driver handle and checks its type name against "pg_conn*" or "PGconn*". Other code probably needs the same lookup, and the user-facing error stays as it is.

A test should check three things. The callback sees strictly increasing values, no more than about 1001 times, and ends at 1000. A false return still aborts the import. An import with no progress callback runs to completion. Any other caller that relied on `tick()` during the import needs a look.